Query text with a floating point literal beyond the range of a double, such as 1e999 or 1e-999, is rejected with "Bad floating point constant". It should instead scan as a float constant the way the C conversion reads it: an infinity when the value is too large, and zero or the nearest tiny value when it is too small. Valid queries should not fail over such literals.

In scanInElement, a number that contains '.', 'e' or 'E' is parsed with std::from_chars using chars_format::general, and any error code causes a failure. from_chars reports result_out_of_range for 1e999 and 1e-999, and it gives no usable value in that case. So the scanner treats a well-formed but out-of-range literal the same as garbage. I want to keep from_chars, since it is locale-independent and already gives the end pointer I use for pos_. Only in the result_out_of_range case do I fall back to a C conversion to get the saturated value. Plain strtod depends on the process locale, and the scanner comment says it reads the number in the C locale. So I use strtod_l with a locale_t made once by newlocale for "C" and cached in a function-local static. That means including locale.h and cstdlib.

On this path pos_ still comes from r.ptr, which from_chars sets to the end of the matched pattern even when the value is out of range. Other errors still fail as before. The tests should pin down that "1e999" gives tknFconst with the value HUGE_VAL, and that "1e-999" gives 0.0.